The test for a missing plugin data file works out the expected message prefix with the same path-stripping logic as the code under test, so it cannot catch a wrong name. It should pin the exact text users see, starting with "No Such Plugin.so".

Today the test takes the data path, which is `library` with its extension replaced by ".dat". It strips the directory with `find_last_of("\\/")`, drops the extension, and expects that stem followed by ": Can't find plugin data file. (" + data + ")". Because this mirrors how the message is probably built, a mistake in the naming would show up in both places and the test would still pass. The wanted prefix is also the library's file name with its extension, "No Such Plugin.so", not the extensionless stem of the data file.

I will write the prefix as a literal and keep `data` computed as before, since the full path inside the parentheses depends on where the fixture puts the library. I still need to check that the fixture's library really ends in "No Such Plugin.so" on every platform the test runs on, given the hard-coded ".so". I also need to check that the code producing the message uses the library's file name with its extension, and change it if it does not. The test should pin the single message exactly: prefix, wording and data path.